The favorites list in the Tinsori dialog sorts and finds names with Qt's Unicode-aware, case-insensitive rules. Elsewhere, names are probably compared with plain ASCII case folding. As a result, a favorite can land in a different place in the list than its stored order implies, or match a name that differs in non-ASCII letters. Sorting and lookup in the list should follow the same ASCII-only case rule.

Today `AddFavorite` walks the combo box and keeps moving while `QString::compare(item, name, Qt::CaseInsensitive) <= 0`. The new entry therefore goes after every item that is less than or equal to it. `SelectFavorite` first tries an exact, case-sensitive `findText`, then falls back to `Qt::MatchFixedString`, which also ignores case. Both Qt paths fold case beyond ASCII, and that can disagree with the project's ASCII helpers. I want both to use `LessIgnoringCase` and `EqualsIgnoringCase` from `platform/AsciiCase.h`, called on `std::string` (via `toStdString`). Keeping Qt's flags would leave the rule in two places.

For insertion, the loop condition becomes "not `LessIgnoringCase(displayName, item)`". This keeps the old tie behaviour, where a name equal ignoring case goes after the existing ones. For lookup, the exact match still comes first. Then I scan items in order, and the `at < 0` guard stops the scan at the first ASCII-insensitive match, just as `findText` returned the first hit.

A test should pin down several cases: ordering of mixed-case ASCII names, a new name placed after an equal-ignoring-case one, an exact match preferred over a case-folded one, and names that differ only in non-ASCII case not matching each other.